Saving a preset whose file is a symbolic link, as with a dotfiles manager or a synced folder, replaces the link with a plain file and leaves the real preset unchanged. Saving should keep the link, even through several links, and write the new content to the file it finally leads to.

Right now `replaceFileContent` creates its hidden `juce::TemporaryFile` beside `target` and then moves it over `target`. When `target` is a symbolic link, that move replaces the link itself. The file it points to never receives the new content. The fix is to find the real file first: if `target` is a link and `isRegularFileOrLinkToOne` says it resolves to a regular file, I use `std::filesystem::canonical` to follow the whole chain, and the temporary file is based on that result. The temporary then sits beside the real file, so the final move lands in the same folder. I could write through the link in place instead, but that would lose the all-or-nothing replace. If the link is dangling or leads to a folder, or `canonical` reports an error, I fall back to `target` unchanged, so those paths behave as before.

The header comment needs to say that links are preserved. A test should build a chain of two links, save through the outer one, and then check three things: both links are still links, the stored file reads back the new parameter value, and no temporary file is left behind.